In the junk view, editing plan items currently does not update the junk list correctly. Edits that move an item into or out of junk should update the list. Edits to items that have nothing to do with junk should leave the list alone, so it does not rebuild without need.

JunkModel already overrides refresh() and refreshApprovals(), but it does not override the per-item edit hook. So what happens after an edit is left to whatever the base class does for refreshItems, which probably does not suit the grouped junk rows. I want an override that rebuilds only when it matters. An edited plan row matters if it is in the junk tab now (Review::inTab with Tab::junk), or if some group's junk.rows still holds it, which covers items that just stopped being junk. If any edited row matters, I call refresh(). Otherwise I do nothing.

Checking each row against every group costs effort. For big batches, a full rebuild is simply cheaper. So I move the stepLimit threshold out of the anonymous namespace into PlanListModel as a public static constant, and the differences() helper uses it there. Above that count, refresh() runs without any check. Tests should confirm that a non-junk edit leaves the model untouched, that an item entering or leaving junk triggers a rebuild, and that a batch larger than stepLimit always rebuilds.